The real-sound test records what the game plays by pointing ALSA at a file through a private `.asoundrc`. It then checks that the recording is not silence. Both steps live inside that one test file. Other tests now need the same thing, for example one that checks sound keeps mixing while the game reads X input itself, and they would have to copy this code. I want recording game audio and judging whether it holds sound to be reusable by any test. The existing test must keep exactly the same checks and thresholds.

Today the test file carries a static `soundingWords`. It reads the raw bytes as little-endian 16-bit words and counts how many differ from the most frequent value. That way silence reads as zero whatever the device's sample format. The test body also writes `.asoundrc` into the temporary HOME inline. That file declares a default PCM of type file over the null slave, writing raw samples to the output path. Neither piece is specific to the effect-versus-tune parameterisation. They are the general machinery for "record what the process plays". Another test that wants to record sound, probably one about the input pump no longer stopping the library thread where digital sound mixes, would otherwise duplicate both.

So I move both into a shared test-support header under a small namespace. One helper takes the home directory and the output path and writes the ALSA config. The other is the word-counting function, unchanged. I prefer a header over copy-paste because the ALSA config text and the silence heuristic should not drift apart between tests. A full fixture would be too much, since the callers build their commands differently.

The behaviour must stay byte-for-byte the same. The config keeps the same keys and quoting, and the output path is still interpolated unescaped. `soundingWords` still ignores a trailing odd byte and still uses a 65536-entry count table. The assertions keep their thresholds: more than 10000 bytes recorded, and more sounding words than a two-hundredth of the byte count. The include of the new header replaces the local definition. The existing parameterised test then serves as the check that nothing changed: it should skip, pass or fail exactly as before.